The large settings file test fixture builds its XML by appending to a string thousands of times and then writes it as text. The bytes written should be exactly the bytes checked against SettingsFile::maxBytes, and building the fixture should stay cheap as numSettings grows.

Right now LargeSettingsFile appends every VALUE line to a juce::String. It checks the size with getNumBytesAsUTF8, then writes the file with replaceWithText. That gives me two doubts. First, repeated appends to a String may reallocate often as the text grows, though I have not confirmed how String grows its buffer. Second, replaceWithText goes through a text-writing path with its own options for encoding and line endings. It probably writes what I expect here, but the fixture's job is to produce a file whose on-disk size sits just within maxBytes, so I want the measured bytes and the written bytes to be the same buffer.

A MemoryOutputStream accepts the same << chain, so the generation loop stays the same. I then compare getDataSize() against maxBytes and write those exact bytes with replaceWithData. That also removes the size_t cast, since getDataSize already returns a size. The test should still assert that saved is true before loading, and it should check that the file's size equals the stream's data size.